The add command has no way to handle repeated songs except refusing the run or letting them all through with --allow-duplicates. Users want a third choice that drops the repeats and keeps the first, or the one already on the stick. The command should also let users clear stray 66NNNN.dat files that no list names, such as those left by another tool or an interrupted run. The help should explain the rest of the behaviour: --to accepting a stick's own vod folder, not recopying identical leftover files, and the 99-song cap.

Right now the add command's option parsing fills TOptions with a line, a start number, a load file, a target (--usb or --to), merge or replace, a name order, allowDuplicates, verify and the pinyin reading. On duplicates the user has two choices: the run is refused and the repeated songs are named, or --allow-duplicates keeps every copy. There is no option to simply drop the repeats. There is also nothing to say what happens to 66NNNN.dat files on the target that no vod.txt line names. The help text does not describe how --to treats a folder that is already a stick's vod folder, does not mention the 99-song cap, and does not mention that an identical leftover .dat is not copied again.

I am adding two switches, --skip-duplicates and --remove-unlisted. Parse sets skipDuplicates and removeUnlisted on TOptions, and RunAdd passes both into answers next to allowDuplicates. TConsoleView takes its answers from there, so the form sees them the same way it sees the other answers. The decisions themselves are made in the form and the song list. My part in this file is to surface those decisions as flags and document them; I still need to check that the answers struct has the matching fields.

I am making skip a separate flag rather than turning allowDuplicates into a three-way enum. The existing answer stays untouched, and the new console answers are flat booleans like allowDuplicates. The cost is that the two flags can contradict each other. Parse therefore refuses the pair with "give either --allow-duplicates or --skip-duplicates", in the same style as the existing --usb/--to check. I place that check after the target check and before the line/load check, so a command with several problems reports errors in a predictable order. The usage string shows the two duplicate switches as alternatives in brackets with a bar, and --remove-unlisted as its own bracket. I rewrap the usage string so the lines stay readable.

The help has to state the defaults clearly. Without --remove-unlisted, unlisted files are kept and the new songs are numbered past them. With --skip-duplicates, the first of the repeating new songs stays, or the song already on the stick stays. I am also adding sentences saying that a 66NNNN.dat whose bytes match song NNNN's file is not copied again, and that the target's songs plus the new ones are at most 99, with the refusal saying how many more fit. The --to entry now says FOLDER itself is used when it is named vod and holds vod.txt or 66NNNN.dat files. These describe behaviour elsewhere, so I need to confirm each one matches before I ship the text.

One edge case follows from skipping. If every new song is a duplicate and some listed songs were deleted, a run can consist only of kept songs. In that case TBaseSong::CopyToTarget should not demand a source folder, and the other changes handle that. The console view also gains StickChanged, which prints the stick line when the stick is found. That way a console run reports the next number the same way the window's strip does.

Tests for parsing should check that each new switch sets its field, that giving both duplicate switches returns the either/or message, and that Usage contains the new fragments. End-to-end tests should check that with skip, a duplicate is dropped and the stick's copy is kept. They should also check that unlisted .dat files survive by default and push the numbering past them, and that with --remove-unlisted those files are gone afterwards.